Several test sources have drifted from the project's clang-format style. Some lines run past the configured column limit, and others are wrapped more than the formatter would wrap them. In this file that covers the bad-argument cases in the Realization test and the grid-point computation in `pointwise_reference`. I want the tests to match what the formatter produces, so that style checks come back clean and later edits don't carry unrelated whitespace noise.

This file is a formatting cleanup with no change in behaviour. In `RefusesBadArgumentsInOrder`, the NaN and infinity cases split the expected message onto its own line. The neighbouring cases, such as the `{inf, 1.0, ...}` entry, keep the string on one line. That suggests the joined form fits within the limit, so the split is only what the formatter would undo. In `pointwise_reference`, the line computing `x` from `grid.discretization`, `grid.offset` and `k` is too long, so it wraps after the `=`. The sibling test files have the same kinds of drift. These include the long `long double loss` expression in `profile_of`, the one-line `for` and `if` bodies, the `with_budgets` and `union_inf` expressions, the cases arrays packed several entries per row, and over-padded trailing comments in the coarsen tables. They all get the same treatment.

I'll reflow by hand to the formatter's output and not touch tokens, so every expected message string and numeric literal stays byte-identical. I must not join or split string literals, because that could change the text a test compares against. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should report no differences on these files.